Importing a JPEG whose embedded colour profile cannot be used should not cost the user the photo. It should still come into the album, be marked as damaged, and be counted in the usual "damaged data" message after import. When colour management is switched off, the profile is never read, so the same photo should import clean and unmarked.

The import tests already cover unreadable files, which are named, and damaged photos, which are marked. Nothing yet pins down what happens when the pixels decode fine but the embedded ICC profile is garbage. With colour management on, the profile is probably parsed during import, and a failure there likely throws the whole photo out. That is too harsh: the image itself is usable, and only its colour conversion is doubtful. The right outcome matches the damaged-photo path. ALBUM_OPEN still returns 1 photo, Photos[0].damaged is set, and the last UI message reports "有 1 张照片的数据已损坏". I still need to check where the profile is read and make a bad profile set the damaged flag instead of rejecting the file.

The test builds a 640×480 gradient JPEG through test::JpegOptions with an iccProfile of 900 filler bytes. It then checks the photo count, the damaged flag and the message. For the second half, it sets settings.ColorManage to 0 and clears AlbumPath so the same album is opened fresh. It expects the photo to be unmarked, because without colour management the profile is never read and cannot count against the photo.